Export currently never includes the oldest bar of a loaded price series, so an export covering every bar comes out one row short. The oldest bar should be exportable like any other. The fuzz harness and its header comment should then allow as many rows as the series has bars, not one fewer.

The harness loads a series with sorano::LoadPriceSeries, which returns a bar count. It then asks sorano::ExportRows for the row indices and checks that the count is at most max(bars - 1, 0). The header comment says the same: "no more rows than the series' bars but the oldest". That bound reflects export skipping the oldest bar, probably because some derived field such as a change from the previous bar had nothing to compare against. The export side, probably ExportRows, will stop dropping the oldest bar, and any column that needs a previous bar still needs a look to see what it prints on that first row.

Once that happens the old check would fail on any input whose range selects every bar, so I loosen it to max(bars, 0) and fix the comment to match. I keep the max with zero because LoadPriceSeries might return a negative count on failure, and casting that to size_t would wrap. A tighter bound, such as rows equal to the bars in range, would need the range logic copied into the harness, so I keep this as an upper bound. A unit test should check that a range covering the whole series gives exactly bars rows, the oldest included, and that its fields still follow the format rules.